When a place search matches on an alternate name rather than the place's primary name, the results give no sign of why that place came up. Someone who types a former or local name sees only the primary name. The text line, the human-readable report, the JSON output and the GUI place list should show which name matched, alongside the primary name. JSON consumers should get the matched alternate name as its own field, null when the primary name matched.

Today the output helpers build the displayed name from the place record alone. PlaceName takes an atlas::Place and starts from place.name before appending region and country. PlaceLine puts place.name in the first tab-separated column. PlaceJson emits only "name". Nothing records which string the search actually hit, so a match on an alternate name is invisible. The search side is moving to atlas::findPlaces, which returns hits carrying an id and an otherName. PlaceFinder::Search copies that into a new PlaceChoice::matchedName, so the information is available at the point where output is produced.

I want one rule for how a place is labelled when an alternate name matched, shared by the CLI and the Qt finder. So I call atlas::listedName(place.name, matchedName) from atlas/PlaceSearch.h rather than formatting it here. PlaceName then has to take the whole PlaceChoice instead of the Place, and PlaceReport passes the choice through. In JSON I leave "name" as the primary name, since consumers probably key on it. I add a separate "matched_name" that is null when empty, following how "region" is handled, rather than folding the decoration into "name".

Edge cases: an empty matchedName must leave the line and report exactly as before, which depends on listedName returning the plain name in that case. That needs a check in its implementation. A test should search by an alternate name and assert the decorated first column, the "Place:" report header, and matched_name in JSON. A primary-name search should produce the old output and a null matched_name. The PlaceChoice struct also needs the new field declared.